When one player's timeline is built, the session tracker records lines for every player in the crowd it hands out. This is wasted work because the timeline never reads any other player's lines, and recording them makes up most of the cost. Line recording should be limited to what that one player's timeline needs.

Today the tracker has one switch, recordFromNow, which turns line recording on or off for every event added after it. A caller that keeps only the last day of a window uses it to skip the day before. That is all or nothing. While recording is on, every session's lines get appended. For a player timeline, that is mostly lines nobody reads. I want the choice made per session, by unique id. I'm replacing the switch with recordLinesOnlyFor(uniqueId), which stores the id and a flag. The record lambda in add will then append lines only when no id was given, when the session's uniqueId equals it, or when the session's uniqueId is still empty or pending.

The tricky case is a session whose id isn't settled yet. Its uniqueId may still be empty or pending (isPendingId), and a later line can replace it with the wanted id. Those sessions must keep recording, or the timeline loses its early lines. Callers of recordFromNow need a look, and the timeline code probably changes with this. Tests should cover three things: another player's session gets no lines, the wanted player's session gets all of them, and a session that starts with a pending id and later resolves to the target keeps its early lines.